The software update manager runs its own background timer, checking shortly after launch and then every six hours. Timing belongs to whoever starts the app. The manager should only check when asked, manually or automatically, so it stays simple to drive and test.

Right now scheduleAutomaticChecks arms a Cancelable, m_automaticCheck, through m_env.scheduler on m_env.mainQueue. It fires after firstCheckDelay, which is 8 seconds. The callback locks a weak_ptr, re-arms itself with checkInterval and calls checkForUpdates(false). That puts a recurring policy inside a class that otherwise only reacts to calls. The same cleanup moves the AppLog include from app/ to core/, so it is probably also about keeping the update code free of app-level concerns. I remove the scheduling pair, firstCheckDelay and m_automaticCheck rather than making the delay configurable. Whoever owns launch can call checkForUpdates(false) on whatever timer it likes.

checkInterval stays public for now, and any caller of scheduleAutomaticChecks still needs a look and its own timer. The eight-seconds-then-six-hours test goes with the feature. The remaining tests should still show that a non-manual check behaves as before.